Leak-sanitized test runs report a leak inside the HTTP library whenever the server stops while a connection carrying a malformed request is still open. The library's own error reply for that request is never freed. The leak is outside our code, so these reports are noise and should stop failing the runs.

The shared suppression string kShared already silences leaks that belong to third-party code or to the sanitizer runtime: _dl_init, pa_context_new_with_proplist, libfontconfig.so and pthread_getattr_np. Each entry has a comment explaining why it is there. The new report comes from inside libmicrohttpd. When it gets a malformed request, the library builds an error response itself and never passes it to us. If the server shuts down while that connection is open, the library does not release the response. We hold no pointer to it, so we cannot free it from our side.

I am adding a library-wide "leak:libmicrohttpd.so" entry next to the others, in the same way libfontconfig.so is handled. I am choosing this over a rule keyed to one internal function name because the allocation sits deep in the library and its name is probably not stable. The cost is that this would also hide a real leak of a library-owned object, and also a leak of our own objects allocated inside callbacks the library calls, since a suppression matches any frame in the stack, not only the allocation frame. I am extending the comment list so the reason stays recorded. A test should open a connection, send a malformed request, stop the server with the connection still open, and run clean under LeakSanitizer.